The render tool cannot work with VST 2 preset files. Today a render's settings can only come from the plug-in's own program list (--program) and single --param assignments. An existing .fxp or .fxb cannot be loaded, and the state a command line builds cannot be written back out. Users want to load a program or bank file before rendering. They also want to write the current program to .fxp and all programs to .fxb. Saving should work without rendering any audio, so presets can be made and shared without an input file.

At the moment the job runner has two paths. One is `List`. The other is `Render`, which opens the input, resolves the output target, sets up the plug-in and calls `ApplyProgramAndParameters`. That function selects a program first and then applies each parameter. The chosen state has no file behind it, and nothing can put the plug-in into a state stored in a preset. The options now carry `presetPath`, `savePreset` and `saveBank`, and this code has to honour them. The order given in the help footer fixes where each step goes.

Loading is simplest inside `ApplyProgramAndParameters`. If a preset path is set, I call `LoadPresetFile` before the program selection. That way --program and --param still override what the file set, just as parameters already override the program. Saving goes right after `ApplyProgramAndParameters` in `Render`, before any audio is processed. The saved preset then holds exactly the settings the render uses, and output-driven changes cannot creep in. I resolve the save targets early, next to the audio output, with the same `ResolveOutput` and `--force` rule. A clash with the input or a refused overwrite then fails before any work starts. I pass `options.input` to `ResolveOutput` for the preset targets too. That probably makes a preset path that names the input file need --force like the audio output does, but how `ResolveOutput` treats an empty input in the save-only case still needs a look.

For the writes I want the same all-or-nothing behaviour the audio output has. That logic has been moved into `ReplacingFile`. I don't copy the temp-file dance here; I call `WriteWholeFile` on the resolved `OutputTarget` with the bytes from `SaveProgram` or `SaveBank`. A small `PresetTargets` struct with two optionals keeps "resolve early, write later" in one place, and `SaveOnly` can use it as well.

When there is no input, `RunRenderJob` needs a third branch. The parser now accepts that case when a save option is given, so the runner sends it to `SaveOnly`. `SaveOnly` resolves the targets, opens the plug-in and sets a sample rate and block size. There is no audio to take a rate from, so it uses `kListingSampleRate` as `List` probably does. It then applies the preset, program and parameters and writes the files. A case I have to keep working: --save-preset and --save-bank together write both files from the same state.

Tests should pin down several things. A loaded .fxp followed by --param ends with the parameter's value, not the file's. A program saved after --program and --param loads back to the same values. Saving with no INPUT OUTPUT writes the file and renders nothing. An existing preset file is refused without --force, and it is left untouched when a save fails. Extension checks and empty values belong to the parser; tests there should cover "should end in .fxp" and "needs a file name".